The code that fills triangle vertex buffers and the code that thins a block's face buffer each find the GL buffer functions, and the map and unmap entry points, on their own. They do not agree: filling maps with glMapBufferRange, while thinning asks for glMapBuffer and gives up entirely if that is missing. The swap code also deletes a replaced face buffer with a raw GL call instead of the model's own deletion. One shared way to find buffer support and to map the bound array buffer for reading or writing is wanted, so that both paths behave the same on every context.

Right now this file has its own static `bufferFunctions()`, which takes the current context's functions only if they report `QOpenGLFunctions::Buffers`. `thinBuffer` then looks up `glMapBuffer` and `glUnmapBuffer` through `getProcAddress` and refuses to thin the buffer if either one is missing. The rendering file has a copy of `bufferFunctions()`, plus `mapArrayBuffer`, which maps a byte range with `glMapBufferRange` and the write bit, and `unmapArrayBuffer`. So there are two copies of the feature test, and two different mapping entry points. A context that provides `glMapBufferRange` but not `glMapBuffer` can fill buffers but can never thin them, and nothing says why.

I plan to add one small helper under view/render. It will give the buffer functions, map the bound array buffer for a stated number of bytes with a read or write intent, and unmap it while reporting whether the contents survived. Both call sites will use it. I prefer this to patching `thinBuffer` to try `glMapBufferRange` first, because that would add a third copy of the lookup logic. Only a shared helper keeps the read and write paths identical.

For reading, the helper needs a length. `glMapBuffer` used to map the whole buffer implicitly. I will pass `own.bytes`, so that field has to hold the buffer's full allocated size, and I should check that every producer of a `TriangleBuffer` keeps it that way. `thinBuffer` will no longer bail out before binding. If the mapping fails, `data` is null, the buffer is unbound, and the existing `!data` check returns false, so the caller still falls back. The fill path clears the GL error left by a refused mapping. I should check whether the thinning path needs the same clearing, so that a stale error does not fail a later `glGetError` test. The read path ignores the result of unmapping. Since the buffer is only read, that is probably fine.

In the swap code, the old buffer is currently freed with `gl->glDeleteBuffers` when functions are available. I will route that through `BasicClass::deleteTriangleBuffer` instead. Then any bookkeeping that function does, and its own null-context handling, applies here too. I need to confirm it tolerates being called without a current context. The includes of `QOpenGLContext` and `QOpenGLFunctions` can go from this file once the helper's header supplies what is needed.

A test should thin a buffer on a context where only range mapping is available, and check that the packed triangles match the source in order for every array present. It should also check that a failed mapping makes `thinBuffer` return false and leaves no array buffer bound. On the write side, uploads should produce the same buffer contents as before.